In the editor, double-clicking a row in the scene manager's list does nothing. Today a modder has to select the row and then press "Edit"; the same holds for the new-scene dialog's name list and its "Ok". A double click on a row should open it.

Also, when a deleted file is written anew after the "Write anew" prompt, the status line should confirm that it was written.

Today the panels only react to events, so a double click on a list row opens nothing. I want one shared helper in the dialog header that takes a window, a list label, a button label and the raw ICMD. It answers a double click on the selected row under that list as a "ButtonPressed" event for the button, and returns true when it took the command, so each panel's ProcessInput just calls it first. The system pairs two presses by time alone, so the first press of a pair may have landed on a dialog's "Ok" and the second on the list under it once the dialog closed. I therefore remember which list the last LEFT_DOWN hit and accept the DOUBLE_CLICK only when it is the same list. A double click beside the rows, not on the selected row, opens nothing. A test should cover both of these cases.

AskAboutDeletedFile's callback currently returns void, so the caller cannot tell whether the write succeeded. I change it to return bool, and when it returns true I say "written anew" on the status line. That message is skipped if the write already left a note that says more, such as a link's file being made. Every caller of AskAboutDeletedFile has to be updated to return the write's outcome.